In the tabbed dialogs, the usual keys for changing page (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp) do nothing. Only the mouse can switch pages. The keys should step to the next or previous page, wrap around at either end, and put focus on the new page.

The keys must do nothing while a flow runs. The Update page's login details should also show the masked password that the update will use.

The page host, CMyTabCtrl, already has SelectPage, MoveFocus and WatchKeys, but nothing listens for the page-changing keys. I plan to register shortcuts on the host with window context and route them to a stepping helper that wraps with modulo over kPageCount. I prefer shortcuts to extending the key watcher because that filter only sees the controls it is installed on. Shortcuts of a disabled widget do not fire, and the host is already disabled while a flow runs. I will still check isEnabled in the helper.

After the page changes, I reset the focus index and call MoveFocus(0). If the page has no focusable control, the host itself must take focus so the keys keep working. Separately, I am adding an updatePassword field to PageControls, and SelectPage copies the login password into it. Tests should cover each key, including Backtab under Shift, wrapping at both ends, which control gets focus, the command posted for the page, and that a disabled host does not react.